The key server can be changed to any text, and each task has to parse it on its own. A bad entry only shows up as failed requests. A switch to another server also keeps the old server's login. Servers should be checked when chosen and parsed once. Changing server should start a fresh login with that server's credentials.

Today DefaultValue offers only getApiServer as optional text, and PrefManager::setApiServer writes whatever it is given. So nothing says what counts as a usable base. Every consumer has to turn the text into a URL itself. I want one rule that everyone shares, held as a static parseApiServer on DefaultValue. It accepts an http or https URL, with the scheme in any case, that has a host, and gives a format error for anything else. Beside it goes a virtual getApiServerUrl that returns nullopt when no server is named. Options that keep the URL already parsed can override it and hand it back as they hold it. PrefValue will do that by going through PrefManager, which caches the parse per stored text.

The base implementation still has to be written. It should parse getApiServer when that is set and return nullopt otherwise.

Selection in PrefManager does several things. It appends a trailing "/" and refuses an unusable URL without changing anything. On a real change it drops the auth token and then reloads the device info.

Tests should pin down the accepted and refused forms: "HTTPS://" is accepted, while "ftp", a URL with no host, a bare host path and "" are refused. They should also check that the URL handed out matches the one selected, and that the token is kept when the same server is selected again.